A recipe file with a number too large for a double, such as 1e400 as a share, is probably not refused with a clear message that names the file and the operation, as every other mistake in a recipe is. It should be, and the documented contract of recipeFromJson should list this case.

The comment on recipeFromJson is the contract for what it refuses. It lists wrong versions, missing or unknown keys, wrongly typed values, shares outside 0..100, empty mixes, bad ranges and bad tools, but not numbers that overflow a double. The JSON library likely turns such a number into infinity or a bare parse error. The share check would then give a misleading "outside 0..100" message, and a value under "version" or an unknown key would not be caught that way at all.

I plan to stop reading at the overflowing value and report where it stands, in the words of the other messages: "operation 2: "mix": "M": ", or "version": " outside the operations. That needs a stop helper and a path-to-place function in the reader, and then this comment gains the new case. A test should feed 1e400 as a share and as the version, and expect a RecipeError that names the file and the place.